The route-data test for a route without an objective line or rally point only checks that the last path node sits near the end point. It no longer describes how the path should look: it should start at the leader, reach the end, then take one further step toward the face point so the platoon faces that way when it halts. The test should state this shape. A single-statement if body in another test also needs braces.

Right now the test asserts the path has at least two nodes. It takes the final node and expects it within 1.0 of (500, 900). With the path now carrying a trailing step toward the face point, which is (500, 1000) per m_fFaceX and m_fFaceY, that final node is no longer the end point. The test would pass or fail for the wrong reason. I want it to describe the whole path. The first node should carry the leader's y of 200 within 1e-3. The second-to-last node should be the end point within 1.0. The last node should have a larger y than the end, which means a step toward the face point. That raises the minimum size to three. I deliberately don't pin the exact position of the facing step, only its direction. How far that step runs is the route builder's business, and a tighter check would make the test brittle. I also bind the path to a const reference so the indexing reads cleanly.

Separately, in MovementData.AuthorValuesPassOnlyToItemsTheAuthorSets, the EXPECT_NE under if (bEditable) has no braces. Gtest's macros expand to if/else constructs, and a bare if around one can trigger dangling-else warnings. So I add braces there, the same way as in the DetachOrder test elsewhere.